The cached-replies benchmark compares the cache server against nginx only through wrk. wrk uses its own client, thread count and way of counting, so the numbers from the two sides are not directly comparable. I want our load client to be able to measure nginx too, with the same client, the same number of threads and the same counting, so the comparison is fair. wrk can stay as a second reference.

Right now runClosedLoop opens `connections` connections to 127.0.0.1 on a single thread. Each connection keeps one request in flight and frames every request in the cache server's resource protocol. Replies are parsed as resource frames, and a one-byte 0xFF content marks a failure. Nginx cannot be driven this way, so the benchmark falls back on wrk, which runs two threads and has its own reading loop. The gap between the two servers then partly reflects the clients, not just the servers. Rather than shelling out to wrk for both sides, I'll teach our own closed loop to speak HTTP/1.1 with keep-alive. A protocol enum, defaulting to Resource, plus a threads count, defaulting to 1, keep existing callers unchanged. The benchmark can then pass two threads to match wrk -t2.

In HTTP mode, each request text is a URL path sent as a GET with a Host header. The response header is buffered until the blank line. The status comes from the status line and the size from a Content-Length header, matched case-insensitively. A reply counts as ok only when the status is 200. A response with a zero length has to finish straight away, with no waiting for content. The terminator can also arrive split across reads, so each new search has to start a few bytes back. The byte counts must stay content-only in both modes. I'll also expose the read buffer size as a constant, so both sides are known to read in the same chunks. A test should check that a small HTTP server's 200 replies are counted with the right byte totals, that a 404 is counted as a failure, and that a Resource-mode run still behaves as before.